When photos are read in, each one keeps only its whole-second Exif.Image.DateTime. That date is too coarse to check how photos pair with the recorded timemark rows, since sub-second timing and the camera clock matter there. Each accepted photo should also carry the most precise capture time it records, so the pairing check can use it.

Right now FileWorker::addWork fills three lists for each accepted entry: the path, the Adj attitude, and a date. The date comes from PhotoDate::resolve applied to the whole-second DateTime text, falling back to the previous date. It then emits addFinished with accepted, rejected, adjs and dates. That date feeds splitting, and I leave it alone so splits behave as before. Next to it I build a separate list of capture times with CaptureTime::fromExif, appended in the same try block right before the entry is accepted. That keeps every list index-aligned, and a refused or throwing photo adds nothing to any of them.

The addFinished signal gets a fifth argument. This is a queued signal, so QList<CaptureTime> has to be registered as a metatype. Receivers and split paths such as appendPhotos and slicedBlock need to pass the captures along, and wherever they are missing the capture time counts as unknown. A test should check that fromExif gives back the written text and the right resolution, 1 ms with sub-seconds and 1000 ms without.